The GPS decoder can't be built or tested without the program's settings store. Its filter settings are created from the stored flag words, and each sentence parser reads a raw NMEA line and changes the decoder's state in the same step. A test that only cares about what a GGA or RMC sentence does to the position, filters or sky view has to write a whole line with a valid checksum. I want the decoder to take its settings as plain values, and reading a sentence to be separate from applying it. The public line-parsing entry points should behave as they do now.

Right now the decoder header includes the flag-word settings header. One reason is that GpsFilterSettings has a static FromFlags that copies fltOn, fltWindow, the course thresholds and so on out of a FlagWords. The receiver side builds its options by reading the settings singleton directly. The header also declares the NMEA classification: the talker table, NmeaType, NmeaId and ClassifyNmea. Then there are four member parsers, parseGGA, parseGSV, parseGSA and parseRMC. Each takes a checksummed line, walks its fields and updates the records, filters and sky view as it goes.

That mix is the problem. The decoder is tied to where the settings happen to be stored, so any test of it pulls in the settings layer. Parsing and state changes share one function, so neither can be checked on its own. Other parts of the project are already moving the same way. Unit labels and coordinate formatting are starting to take the unit system or display format as an argument instead of reading global settings. The decoder should follow that pattern.

My plan is to move classification into a separate NMEA records header. Each sentence gets a plain record and a reader that fills it from a line. The decoder then keeps only apply methods that take those records, and parseLine becomes classify, check the checksum, read, apply. GpsFilterSettings stays a plain struct of values. Converting from flag words belongs with whoever builds the receiver options, and exactly where that code lands still needs a look. I could instead keep the parsers and just hand them the settings, but that would leave tokenising and side effects tangled. Splitting the record out is what lets the reading be tested without a decoder at all. The RMC logic gets two small private helpers. One runs the position filters. The other, countRmcStatus, counts a status toward the run of valid sentences and reports when the run is long enough. The header then uses std::optional, so I need <optional> reachable there.

The main edge case is empty fields. Today the angle reader keeps the previous value when a field is empty, and it stops when the sentence ends early. A record has to tell "absent" apart from zero, which is why values like the RMC status become optional. That way apply keeps the old value exactly where the parser did before. The GSV talker index still comes from classification and is passed alongside the record, so each talker's cycles stay separate. The free functions ParseGGA and the rest keep their names and still check type and checksum before applying.

Everything that calls FromFlags, GpsReceiverOptions::FromSettings or the old member parsers has to be updated, tests included. For tests, I want to pin down the following:
- Each reader fills its record correctly, including empty and missing trailing fields.
- Applying a record gives the same state the old parser produced for the same line.
- ClassifyNmea still looks at only the first six characters.
- parseLine still returns false for other sentences and for checksum failures.
- The valid-status run for RMC only counts as long enough when it should.